Icons drawn with even-odd fill get a hole wrong when the hole starts on the outline of the shape around it. Such holes can be filled in instead of staying open, or the shape around them can be drawn wrongly. Holes that touch the outer edge, on either side, must stay open, and the ring around them must stay solid, so the artwork looks as it was drawn.

The icon path code probably decides which outer ring a subpath lies in, and whether it is a hole, by testing one point of that subpath, most likely its first point, against the other rings. That works for the existing cases, including the hole drawn the other way round, because their first points lie clearly inside the ring. A hole such as "M50 10v30H20V10z" inside a 50 by 50 square starts at (50,10), on the square's right edge. A hole starting at (0,5) sits on the left edge. A containment test on a boundary point can answer either way, so the hole can be taken as a separate shape or matched to the wrong ring, and it ends up filled. A first point says nothing reliable about where such a hole lies.

I want the test to use a point that lies strictly inside the subpath, not one of its vertices, or otherwise a test that does not depend on where the outline happens to begin. Reordering the path's points would only move the problem somewhere else. I am adding a touching-holes case to HolesOfTheArtworkStayOpen, alongside a separate square so there is more than one shape. It checks that (35,25) in the right-touching hole and (5,10) in the left-touching hole stay open. It also checks that the ring at (15,25), between the holes, and at (25,45), below them, stays filled. The existing reversed, crossing and two-shape cases have to keep passing.